The help call window's Activity page confuses users on a brand-new, unsaved call. New Message and New Task are missing there, and nothing says why. The page should say "New messages and tasks can be added once this helpcall has been saved." and drop that note once the call has been saved and the commands appear.

New Task on a saved call must also behave when the server is down or never answers. It should show the matching connection message exactly once and open no task window.

Both behaviours need tests against the real server.

This test file drives the help call window against a real server. It covers a new call saved with machine and task references, a status changed elsewhere, Case Closed, a refused save that keeps edits, and the customer wizard. Nothing covers the Activity page of a call that has no number yet. Nothing covers what New Task does when the server goes away. I want both pinned here, next to the rest of the window's behaviour, and I'll update the header comment to list them.

For the new call, the reason the commands are missing is real. New Message and New Task need the call's number, and an unsaved call has none. Hiding them silently leaves the user guessing, so the page should carry a short explanatory label. The window probably needs that label, visible only while the call is new; that part of the window still needs a look. The test opens HelpcallWindow::NewHelpcall and goes to kActivityPage. It checks that a label named lblActivityHint is visible to the window and carries the exact sentence, and that actNewTask is not visible. I use isVisibleTo(window) rather than isVisible() because the window is never shown on screen in the test. Then it opens a call saved through NewCall and checks the reverse: hint hidden, action visible. That second half guards against the hint simply always being on.

For New Task without a server, I cover two cases, because they fail differently. In the first, nothing listens: I point the access at port 1 on the loopback address. In the second, a StalledServer accepts the connection and never replies. I set "Server Transfer Timeout" to 1000 so the stalled case ends quickly instead of waiting out a default. The stalled server is a never-deleted static, because a request may still be waiting on it when the test ends; closing it under that request would be worse than leaking it. After each case I restore the reachable server address, so the next row can create its call through NewCall.

The assertion that matters is "once". I queue three OK answers with ModalAnswers, more than should ever be needed. If the command reported the failure twice, or followed it with a second box, the extra dialogs would be answered and recorded instead of hanging the test. Comparing Said() to a one-element list then catches the duplicate, and streaming the joined text gives a readable failure. The expected texts are the two user-facing messages, unreachable and timed out, matched word for word.

The other half is that no task window appears. I call RegisterPeopleWindows first, so a TaskWindow really could open if the code fell through after the error. Without that call, the absence of a window would prove nothing. ShownWindow<TaskWindow>() must then be null. Each row opens and deletes its own help call window, so state from the unreachable case cannot leak into the stalled one. SCOPED_TRACE names the row in any failure.

This needs five extra headers: QLabel, the people windows and task window headers, shown_window, and the stalled server helper. If the window already shows one message and no window, these tests just lock that in. If it shows two, or opens an empty task window, the fix belongs in the New Task path of the help call window, not in the test.